The weather manager can be asked for while the weather module is not running, for example before it starts or after it is freed. When that happens the user gets a "The weather manager is not running" message box. The entry point should only be offered while the module is actually running, so users never reach a dead end or see that prompt.

Right now the constructor of TWeatherCommands sets Main.Dialogs.WeatherManager for the whole life of the object. That callback exists before the module's create step has built FWx, and it stays after module.Free has reset FWx. Any caller can therefore reach OpenWeatherManager while FWx is null, which is why it guards with a PromptTell. The real problem is that the hook is published for longer than the thing it opens. I'll assign the callback in the create lambda, right after FWx->Create() and BindWeather, and clear it to nullptr first thing in module.Free, before BindWeather(nullptr) and FWx.reset(). Then the hook's lifetime matches FWx's.

With that in place, the null check in OpenWeatherManager is only a defensive fallback. I'll keep it as a silent return rather than a user-facing prompt. Callers of Main.Dialogs.WeatherManager probably need a look, to confirm they test the function for being empty before calling it and hide or disable their entry when it is. A test should show the hook is empty before create and after Free, and set only while the module runs.